A device command can start while another handler, the device list's change, is still taking the USB link and processing events as it waits. The command then hands the link back underneath that handler. Every command should stay out in that state, exactly as it already does when the app is busy or a device change is under way. The command tests also need attention. The old-unit update test insists on seeing "Loading" on the status line, which depends on timing. The tests that program several whole images take minutes in sanitizer builds, which makes those runs impractical.

Today `TDeviceCommands::Begin` refuses to start when `App_Busy` or `usb.Dev_Changing` is set, or when a device is needed and none is present. Otherwise it sets `Dev_Changing`, calls `BUS_ACCESS()` and goes on. There is a third state it ignores: the device list's change handler can be in the middle of taking the link, with `BUS_Accessing` set, while it processes events. A button click delivered during that wait passes both checks. The command then takes and later returns the link while the other handler still believes it is acquiring it. The guard in `Begin` should also return false when `BUS_Accessing` is set. That keeps the refusal in the one place every handler already goes through, so no handler needs its own check. Since the FPGA image read is about to yield to the event loop between 1 MB pieces, windows where events get processed while the link is in flux become more common, so closing this one matters.

The test for this is `BusyOrHeldLinkKeepsEveryCommandOut`. It currently loops over `appBusy` true and false and derives `Dev_Changing` as its negation. That cannot express a third state. I'll switch it to a small table of three holds, where each row sets exactly one of `App_Busy`, `Dev_Changing` and `BUS_Accessing`, and unpack each row with a structured binding. The `<array>` header covers the row type. For every handler and every hold, the test should pin down the following: no dialog is shown, the unit is never opened, `Pause_Req` stays clear, and all three flags are left exactly as they were set. That last check matters because `Begin` must not touch the flags when it bails out. The trace string has to name all three flags now, not just choose between two labels. After the loop `BUS_Accessing` must be cleared along with the other two, or the later part of the test, where a command holds the link and asks its question, would start from a wrong state.

Next is the old-unit update test. It expects "Loading KJB20001" on the status line. Whether that text appears depends on how far the worker's free-running virtual clock got while the user-interface side was waiting. If the emulated unit is already back by the time the load wait looks, "Loading" is never shown. The expectation is therefore timing-dependent and will flake, especially when the UI thread now processes events mid-read. What really matters is that the unit came back and no "did not start!" appeared. The other assertions already cover that: the unit is programmed, holds the latest image, runs the latest version, and the status label ends empty. I'll drop the "Loading" assertion and reword the comment to say why it is not pinned.

Several tests program more than one whole image: `EachFailedStepShowsItsMessage`, `LayoutRomStepFailsHonestlyButTheUnitIsReleasedAndStarts`, `UpdateAllFirstQuestionChoosesTheUnits`, `UpdateAllFailedStepAsksWhetherToGoOn` and `UpdateAllReleaseAndRomQuestions`. Under the thread or address sanitizer these take minutes each. Their threads meet exactly as in the single-unit update, and that test keeps running under sanitizers, so dropping these from sanitizer builds loses little coverage of races.

For the skip, a macro in the shared test support header is the least intrusive choice. It calls `GTEST_SKIP()` with a reason when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and expands to a no-op otherwise. Each heavy test invokes it as its first statement. The alternatives would be a filter in the build scripts or shrinking the images. A filter is easy to forget and drifts from the test names. Smaller images would change what the tests exercise. I'll probably need to check that Clang sets these macros the same way, since it reports sanitizers through `__has_feature`. Otherwise the skip may not fire there.

On the emulator side, the only change is a clarifying comment: a code outside the catalogue has no image, so a flash given to it starts erased. Nothing in the command tests needs changing for that.